The studio window has no way to go live. Users want live controls in the viewer that send into the room stored with the scene. Changing the room should mark the scene as modified so it gets saved. Going live must always stop when the window closes, whether or not the user was asked to save first.

Today KPHostStudio holds the property sheet and the sources panel, and it routes their messages to the status line. It only watches the viewer's close event when askBeforeClosing() is called. That function installs the event filter, and the filter ignores the close if askToSave() declines. If I hang "stop going live" on that filter as it stands, a window that never called askBeforeClosing would close while still live.

So I install the filter in the constructor for every case and keep a separate m_askBeforeClosing flag. The filter asks to save only when that flag is set, and on any close that goes through it calls m_live->release(). The live controls are a KPHostLiveControls built on a fixed "Live" toolbar over runtime.scene(). When its room changes, I mark the sources panel modified so the room is saved with the scene. The studio exposes the controls through live(). Tests should check two things: that a cancelled save keeps the window open and keeps it live, and that a close without asking still releases the live connection.